The file readers and writers (TPS, landmark, row and angle files) sit in the core library beside the numerical code, so core carries file-format and filesystem concerns. They should live in their own I/O layer, leaving core free of file handling. Callers, including the anglepick missing-landmark test, must keep working.

At present the anglepick missing-landmark test includes core/tps_file.h and reads its sample through core::readtpsfile. That reader, along with formattps and writetpsfile, is moving out of core into a separate io namespace, with headers under io/. This gives one place for reading and writing files, and core keeps the data types such as core::Specimens and core::Progress. Related work removes core's only use of std::filesystem, in Specimens::name, which now keeps the part after the last '/' itself. The restrain app's angle-file check also moves behind an io reader.

For this test the job is mechanical: switch the include to io/tps_file.h and call io::readtpsfile. The returned value is still a core::Specimens, so the `whole` declaration stays as it is. The rest of the test should not change. It should still show that deleting landmarks leaves the angles of the pairs that remain in place, which confirms the move changes nothing this test checks. Other users of the old core headers probably need the same edits, and the build will show any that are missed.